The helpers that copy a file's bytes whole are awkwardly arranged. One is declared ahead of its definition only so the other can call it. Their only comment says they serve files that no table owns, though the copy is also wanted for tables the engine cannot read. The code should read in order and describe every use truthfully, with no change in behaviour.

Today there are two CopyWhole overloads. The one taking an os::File& is declared first so that the one taking a path can be defined above it. The path overload opens the file with os::Access::Read and os::Share::DenyNone and hands the handle on. The handle overload reads through a 1 MiB buffer and passes each chunk to the sink with its running offset. It stops if the sink returns false. The only comment, "Bytes of a file that no table owns, whole.", sits on the path overload. The handle overload is probably also the fallback for a table the engine cannot read, and the comment says nothing of that.

I could keep the forward declaration and only reword the comment. Defining the handle overload first and the path wrapper after it removes the need for the declaration. It also puts one comment on the function that does the work, covering both uses. Nothing about opening, sharing, buffering or offsets changes, so existing snapshot tests should pass untouched. Any callers that relied on the early declaration still need a look, though both overloads stay defined before Snapshot::take.